The LAS point reader can only be consumed in one forward pass from a single thread. That serializes reading large LAS inputs. Readers should let callers fetch independent chunks of points in any order, from several threads at once, so the tiler can read in parallel.

Today LasPointReader keeps a FILE*, seeks once to point_offset, and hands out batches through next(). It tracks progress in m_read and reuses a member record buffer, so it is stateful and tied to one caller. The PointReader interface is moving to chunk_count() plus a const read_chunk(chunk, out, skipped). To support that, the reader must stop relying on a shared file position. I will switch to a raw file descriptor and use pread at point_offset + first * record_length. pread keeps no shared position, so concurrent calls do not interfere. The record buffer becomes thread_local instead of a member. I also have to retry on EINTR and loop over short reads.

Chunk size in points is set once in open(). It is the chunk byte budget divided by record_length, clamped between 1 and the requested chunk_points, and it defaults to kChunkPoints. This keeps huge 64 KiB records bounded. chunk_count rounds up. A read_chunk past the end returns an empty chunk. LAS never skips points, so skipped stays untouched. Tests should check that every chunk count and record length reproduces the same points as a single pass, that the last partial chunk is handled, that zero points gives zero chunks, that concurrent reads return identical results, and that truncated files report "LAS file ended early".